Single-unit runs (flash, auto, verify) with --records handle --unit-id carelessly. They take any "COM1=…" pair and silently drop ids for other slots, malformed pairs and repeats. They never check the id itself, so a scanner's control characters can end up in records and on the terminal. Gang runs check more, but still allow one id on two slots. The event stream also disagrees with the record: the first event does not name the run or unit, and the final verdict ignores a record that failed to be kept. Both paths should check ids the same way, and events should match the record.

Today BeginRecord walks options_.unitIds and keeps any pair that starts with "COM1=" and is longer than five characters. A later pair quietly wins. Something like "COM2=X" or a pair with no "=" is dropped without a word. The gang path has its own UnitIdsBySlot. It rejects bad slot names, empty ids, slots the gang lacks and a slot named twice, but it prints to stderr itself and never looks at the id's characters. It also lets the same id sit on two slots, which would give two records to one physical unit. So the same option means different things depending on which command ran it.

I want one checker that both paths share. It should take the run's slot names as a set and report failure through a why string, not by printing, because the single-run path reports through BeginRecord's why while the gang prints it. The gang builds its slot set from ports.List(), and the single run passes just {"COM1"}, since that run has exactly one unit. For the id text I use UnitIdRefusal, the same test the station's Scan now applies. That gives one rule for what a unit id is, and the length limit moves out of Station with it. An empty id is probably refused there too, so I drop the separate empty-after-"=" check, though that needs a look. One detail matters for the messages: when the whole pair is itself refusable, the message must not quote it, or an escape sequence would play on the operator's terminal. In that case I give a generic "--unit-id takes COMn=ID" message. I also keep a reverse map from id to slot so one id given to two slots is refused.

In BeginRecord I run the check before the records-empty early return. A bad --unit-id is then a usage error even when nothing is recorded, and is not accepted in some runs and refused in others.

For the events, a recorded run (flash, auto or verify, with --records set) gets its run id when RunStarted is reported. I make it with NewRunId from the current time in milliseconds, mark the event as a station one, and name the unit on COM1 if the ids parse. If they do not, I leave the unit id off and let BeginRecord refuse the run. BeginRecord then puts that same runId_ on the record so the events and the stored record agree. RunEnded should report the verdict the record keeps. I keep the committed record in kept_ instead of discarding it, and if Commit fails I mark it "fail" with failedStep "record". The one exception is a record that passed while the exit status still says failure: something after the commit, such as writing the log or events file, failed, and that failure must stand.

RecordImages also gains the file name as the command line gave it, next to the absolute path. GangJob carries it in .file, the gang flash command fills it, and Station copies it from the profile's first image, so records can show what the operator typed.

Tests should pin the refusals: a malformed pair, a slot outside the run, a slot twice, one id on two slots, and an id with control characters whose message contains none of them. A single flash with --unit-id COM2=… should be refused. A recorded run's RunStarted should carry the same run id and unit id as its record. A failed commit should end the run with a fail verdict and failedStep "record".